A record's BLOB slot holds either a stored value (zero or positive) or the negated handle of an open BLOB. When a slot is damaged and holds the most negative 32-bit integer, every place that resolves the slot negates it. That overflow is undefined behaviour, and the result can be passed on as a handle. This happens in the BLOB open, free, store, owner-assignment and write paths, and in full-text word indexing. A damaged slot like this should resolve to "no open BLOB". Each caller then applies its existing no-blob handling instead of depending on what the overflow happens to produce.

Today every caller that reads a BLOB slot does its own conversion from slot value to open BLOB. They test whether the value is negative and, if so, call FindBlob with the negated value. This appears in OpenBlobOf, OpenBlob, FreeRecordBlobs, StoreBlobHandles, AssignBlobOwners and WriteModifiedBlobs. It also appears in FieldText, AddRecordWords and UpdateRecordWords, which live in another file. Some callers write it as a ternary. Others, such as OpenBlob and FieldText, test value < 0 in an enclosing if and then call FindBlob(-value) inside it.

The problem is that the only guard is "value < 0". If the slot holds std::numeric_limits<std::int32_t>::min(), for example from a damaged record, then -value overflows. That is undefined behaviour. In practice it probably gives the same minimum value back, and that goes to FindBlob as a handle. A real handle is positive, so this value can never name an open BLOB. The code should treat it as "no blob" deliberately, not by luck.

I could patch the minimum-value check into each call site. With nine sites across two files, though, one would likely be missed, and the rule "a slot names a handle by its negation" would stay scattered. Instead I'm adding one member, FindBlobOfSlot, declared beside FindBlob in the class. It returns nullptr for values >= 0 and for the minimum value, and otherwise calls FindBlob(-slotValue). Every site then goes through it.

OpenBlobOf keeps raising errInvalidBlobHandle when the result is null. In OpenBlob the surrounding value < 0 branch stays as it is, so a damaged slot now reaches the existing errInvalidBlobOffset raise. Before, it relied on FindBlob's result for an overflowed handle. FieldText likewise keeps its outer check and returns early on null. The remaining loops already skip null blobs, so their behaviour on damaged slots is now well defined, and nothing else in them changes. The new code uses numeric_limits, so the file needs <limits>.

On edge cases: zero and positive values are stored offsets and must still yield null. The value -1 must map to handle 1. The minimum value must yield null without any negation happening. Only the minimum value lacks a representable negation. Its neighbour, the minimum plus one, negates to the int32 maximum and is looked up like any other handle. I also want to check that no other code, possibly outside these two files, still negates a slot value directly. A search for "FindBlob(-" should show only the one inside FindBlobOfSlot.

A test should pin down three things. First, a record whose BLOB slot holds the minimum int32 value makes OpenBlob raise errInvalidBlobOffset. Second, OpenBlobOf raises errInvalidBlobHandle for that value. Third, FreeRecordBlobs, StoreBlobHandles, AssignBlobOwners, WriteModifiedBlobs and the word-indexing routines skip that slot without touching any open BLOB. A normal open BLOB with a handle such as 1 should still be found through its slot value of -1, so the common path is not disturbed.